When a phone book entry is only being viewed, not created or changed, its notes field cannot be scrolled, so notes longer than the field are cut off and unreadable. The notes should stay read-only in that mode but still scroll to show everything.

In RUB_GET the notes are built with TMultiGet::New. Read-only state already comes from passing !edit, so the field is locked whenever we are neither adding nor changing an entry. The call also passes nullptr and the local editable as its last two arguments. Probably that last parameter switches the whole control off, not just its text, so in view mode the multi-line field also loses its ability to scroll. Read-only and non-interactive are two different things, and !edit already gives us read-only.

So I drop the trailing nullptr and editable and let TMultiGet's defaults apply. Those defaults still need a check that they leave the control active. I also need to check whether editable is used anywhere else in the function, so it does not become an unused leftover. I will add a comment saying the field is read-only yet scrolls. A test should open an entry in view mode with notes longer than the 98-high field and confirm that it scrolls but cannot be edited.